Loading a PDF can fail outright when the document's source-state snapshot cannot be built, for example because the Info dictionary, form dictionary or metadata raises an error while being rendered to text. That snapshot matters only for a later incremental save, so a file that opens fine otherwise should still load. When the snapshot is missing, the incremental save should refuse with the usual refusal error instead of the whole load failing. Separately, the settings check takes a source-tail argument it never uses, which is misleading about what it depends on.

Right now `TvxIncrementalWriter::TakeSnapshot` builds a `TvxSourceSnapshot` inline. It captures the NeedAppearances text from the form dictionary, the Info text through `ValueText`, and `MetadataData`, all inside a `TvxKeptNumbersScope`. At the end it moves the result into `doc.sourceSnapshot_`. It runs during load, so any `Exception` thrown while one of those values is converted escapes and aborts the load. That is a bad trade. The snapshot exists only so a later incremental save can compare against the source, and a document that can't be snapshotted could still be read, edited and saved in full.

I'll split the work. A static `Snapshot(doc)` does the building and returns a `std::unique_ptr<TvxSourceSnapshot>`, and the header needs `<memory>` for that. `TakeSnapshot` first resets `doc.sourceSnapshot_`, then assigns from `Snapshot` inside a try that catches `Exception` and swallows it. The reset comes first so a failed retake never leaves an older snapshot in place that no longer matches the document. Because the builder returns the finished snapshot instead of storing it partway, the document only ever holds a complete snapshot or none. The kept-numbers scope lives inside `Snapshot`, so its destructor still runs when something throws. I catch `Exception` specifically rather than everything, so things like allocation failure still propagate.

The cost of a missing snapshot moves to save time. `WriteDocument` dereferences `*doc.sourceSnapshot_` right after `CheckSettings`. I still need to confirm that the condition guarding the `SIncrementalNoXRef` refusal before it covers a null `sourceSnapshot_`. If it doesn't, that check has to be added so the save refuses with `EIncrementalSaveRefused` instead of dereferencing null.

While I'm here, `CheckSettings` takes a `TvxSourceTail` it only silences with a `(void)` cast. I'll drop the parameter, update the single caller in `WriteDocument`, and note in the header comment that every setting an update cannot express is checked there and nowhere else. `ReadTail` is still called and still refuses on failure. Tests should cover three cases: a document whose Info or metadata makes snapshotting throw still loads, and an incremental save on it raises `EIncrementalSaveRefused` rather than crashing; a normal document still snapshots and saves incrementally as before; and a failed retake leaves no stale snapshot behind.